When closing standard output fails at the end of a run, the tool reports only "write error" instead of the real reason, such as a full disk. Standard output is also left unclosed when the earlier flush fails. The message should name the cause whenever one is known, and the run must still exit with the reported-failure status.

At the end of main, the code flushes stdout and saves errno. It then checks flush failure, ferror and fclose together in one short-circuit condition. The message uses strerror(err) only when the flush failed. If only fclose fails, its errno is thrown away and the user sees "write error". When the flush fails, fclose is never reached, so stdout is not closed at all. I am moving this into a small helper, close_stdout, that always calls fclose. It keeps the first failure's errno: from fflush if that failed, otherwise from fclose. It falls back to "write error" only when ferror is set with no errno. main then returns exit_status on success or EXIT_REPORTED on failure, so the exit behaviour stays the same.

The order matters. A later fclose error must not overwrite an earlier, more useful errno, which is why fclose's errno is taken only when nothing has failed yet. The test harness is gaining a fault shim that makes the n-th stdio call fail, and its call order ends with fclose of the archive and then of stdout. A case that fails the stdout fclose should show the real strerror text, exit 1, and leave the archive fixed.